The test helpers pass paths around in the system's narrow encoding. Today TempDir::str, file and write return path.string(), and readFile opens a std::string directly. On Windows that is the ANSI code page, not UTF-8, and it keeps forward slashes as written. The program's core now takes UTF-8 paths in native separators. Tests with non-ASCII file names, or tests that compare paths, therefore break on Windows. The helpers should hand out and accept paths the way the core does.

Right now `TempDir::file` and `write` build `path_ / name` from a plain string_view, and they return `.string()`. On Windows both directions go through the active code page. A test that writes a file named with non-ASCII characters gets back a string the core reads as UTF-8 and then fails to find. `readFile` has the same problem because it opens the std::string directly. Mixed separators are another issue: "sub/x.txt" appended to a backslash path stays mixed, so a test comparing against a path the core produced would fail. The core's Windows code converts through a u8string. It probably now goes through a shared `path::native` in runtime/NativePath.h, but I'm not certain the tests can link against that header.

So I'll keep two small inline converters local to the test support namespace. One wraps the UTF-8 bytes in a u8string to make a path. The other calls make_preferred on a copy and returns its u8string bytes as std::string. These are a no-op apart from type reinterpretation on POSIX. All four entry points need to use them: str, file, write and readFile. With that in place, tests can pin down a round trip: write a file with a non-ASCII name, list it or copy it through the core, and compare the returned name byte for byte. They should also check that a nested name comes back with native separators.